The "Kurzhilfe anzeigen" setting in the settings dialog does nothing in the main window: tool tips beside the pointer always appear, even when the user has turned short help off. When it is off, tool tips should stay hidden while status-bar hints keep working.

Today TZarnoft shows every control's toolTip regardless of the user's choice. The status tip route into panel zero is separate and should stay as it is. The window has no memory of the setting, so it first needs to know where Main.sda lives. FormCreate gets that from DateiOrte, so I keep the path in einstellungs_pfad_ and read the Hint flag into kurzhilfe_ through DialogEinstellungenLesen. I read it once at creation and again after EinstellungenZeigen, because the user may change the setting there. If the path is still empty, I leave the default of true alone.

I could clear each widget's toolTip instead, but then the texts would have to be restored later. It is simpler to filter QEvent::ToolTip application-wide. TZarnoft already has an eventFilter, so I install it on qApp and swallow ToolTip events while kurzhilfe_ is false. A test should pin down that the Setzen tooltip text is still set and that a status tip fills panel zero and an empty one clears it.